The booking form tests check values but never capture what the form looks like. I want screenshots of the key states: account balances, the search dialog, securities entry, and a new booking typed in with the account grid above it. With these, layout problems can be seen and reviewed. One such problem today is the "Nieuw Saldo" field crowding the "BTW hoog" checkbox.

The foreign-currency test checks cell texts, the current row and a file comparison, but nothing records how the form actually looks. The other booking tests work the same way. I will call the existing Afdruk helper, which takes a widget and a name, at a few meaningful points. One is right after the balance rows are verified. Another is inside the search dialog step after KlikRijMet picks the "melk" row. A third is after the securities amount computes to 1000,00. The last one comes at the end of this test. There I choose "&Bijboeken", assert that the raster is still visible, and type a full booking: number 13, group 201, action OV, an IBAN counter-account, and amount 12,50. The assertion pins down the claim that the account grid stays visible during the next booking.

Looking at the panel, the saldo field at x 534 with width 130 ends at 664. The BTW checkbox starts at 672 and is only 60 wide, which is too narrow for "BTW hoog". I will shift saldo to 526 and narrow it to 122 so it ends at 648. The checkbox then moves to 654 and widens to 78, which keeps its right edge at 732. The screenshots should then show the label fully.